Signing in with a large account (say 200 cameras and 300 stored groups) freezes the window while the camera list and the group panel are built all at once on the GUI thread. The lists should fill in gradually, and the window should stay responsive throughout.

Right now device_groupInfodb_read_groupInfo checks userName_private_dir, reads the stored groups, updates listNotices_ and the notice, and then creates a QuadWindowDevice for every row in one loop. create_groupButton calls it and then sizes quadListWidget from quadWindowDevice_List.size(). If group items are to be made a few per turn of the event loop, the panel must be sized from the stored rows before any items exist. So I'm moving the read step into readStoredGroups, which returns the list. It returns an empty list when there is no user folder, and otherwise it still updates the unreadable notice. device_groupInfodb_read_groupInfo keeps its old behaviour as a loop over the returned list.

create_groupButton then takes the rows from readStoredGroups, sizes the panel from stored.size(), and hands item creation to the sliced run. Otherwise the group creation would still be one unbroken loop. The no-folder case has to keep logging and keep leaving the notice untouched, exactly as it does today. A test should check that an empty or missing folder yields no groups, and that an unreadable file sets the notice.